Writing float3 vertex data through WriteVectors costs more than it should. The common case goes through the same per-element path as every other declaration type, including filling in a w it never stores. It should write the three floats directly, with output unchanged, because this path is hot.

WriteVectors walks count elements at the given stride. For each one it builds a four-float scratch whose last slot is w, set to 1 for D3DDECLTYPE_FLOAT4 and 0 otherwise. It fills the scratch through get, then goes on to the general writing that handles every declaration type. For D3DDECLTYPE_FLOAT3, by far the most frequent type, all of that ends in the three floats being stored as they are, so the general path is overhead on the hot case. I'm adding an early branch for FLOAT3 that copies the first 12 bytes of the scratch straight into the destination and returns kSizes[type], as the general path probably does too. This is the same kind of fast path being added to the read side, where FLOAT3 positions skip Decode's switch.

The scratch is still zero-initialised, so a get that fills fewer components still writes zeros. The zero-count early return above stays as it is. A test should write FLOAT3 vectors at a stride larger than 12 and check two things: the bytes match what the general path produced before, and the padding between elements is left untouched.